Three drawing paths each carry their own private copy of the same segment-to-rectangle clipping routine: the track overlay, the tile overlay and the line rasterizer. The copies are written slightly differently, so a fix made in one can easily be missed in the others. All three should use one shared clipping routine. Drawn output must not change, and the rasterizer must still skip any segment whose clipped endpoints are not finite numbers.

Each of the three files has its own Liang-Barsky clip. The two overlay versions (`clipSegment`) reject a boundary as soon as its parameter `t` falls outside the current window, then narrow `t0` or `t1`. `CLineRaster::clipTo` narrows first and then rejects when `t0 > t1`. These are equivalent: `t0 <= t1` holds before every step, so after narrowing, `t0 > t1` is true exactly when `t > t1` (or `t < t0` on the other side). That means one implementation can replace all three without changing which segments survive or where they are cut. I will put it in a small shared `display/SegmentClip.h` as `ClipSegment` and include it from each user.

The difference that matters is the tail of `clipTo`. It also returns false when any clipped coordinate is not finite, and the overlay copies never did. I do not want the overlays to gain or lose behaviour through this cleanup, so the shared routine stays a pure clip. The rasterizer keeps its own guard: it first calls `ClipSegment` and then checks `std::isfinite` on both endpoints before it computes slopes and steps pixels. The cheap trivial-reject test against `wide` also stays where it is.

Edge cases to keep in mind: a zero-length or axis-parallel segment gives `p == 0` for some boundaries, and it is rejected only when the matching `q` is negative. A zero-length segment inside the box survives the clip, and the rasterizer's `dx == 0.0`/`dy == 0.0` check then drops it. A test for the shared routine should cover a segment fully inside (left unchanged), one crossing each edge, axis-parallel segments just outside and exactly on an edge, and a segment that misses the box. A rasterizer test should confirm that huge or non-finite inputs draw nothing and do not crash.